The fuzz harness for the barcode plug-in's exported functions only checks that setting an attribute returns 0 or 1 and that a successful set leaves the name readable. It never checks what value was actually stored. So a plug-in that accepts the text but stores a wrong number, overflows on a long run of digits, or mishandles a null value would pass unnoticed. Whenever the stored number can be predicted from the text, the harness should read the attribute back after a successful set and confirm it holds exactly that number.

Right now the set-attribute step picks a name and a wide text of up to 24 units. One time in sixteen it passes a null value instead. It asserts that the result is 0 or 1 and that success agrees with getAttrLength not returning -1. Nothing looks at the contents. Since the attributes are probably all numeric, parsing is where bugs would hide: sign handling, overflow on long digit runs, trailing garbage, leading white space, and what a null value becomes. I want the fuzzer to predict the stored value and compare.

I'll write a small reference parser that follows the usual decimal-text rules. It skips space and the ASCII control range from tab to carriage return, takes an optional sign, then takes digits up to the first other character. It clamps to the 32-bit signed range. While accumulating, I cap the magnitude at 1LL << 32 so the long long cannot overflow on 24 digits. That cap is still above INT32_MAX, so the final clamp gives the right answer either way. A sign with no digits after it, or no digits at all, gives 0.

The awkward case is UTF-16 units outside ASCII. Whether the plug-in treats such a unit as white space or as a digit depends on its character classification, and I don't want to encode a guess. So the parser declines to predict when a unit at or above 0x80 sits where white space could continue, or where the digit run could continue. Elsewhere such units are harmless. A null value should store 0, so that case is always checked. I also need to keep the byte draw for the null decision in a named variable, so that the later check can use it.

The comparison reads the attribute into a 16-unit buffer. That is enough for "-2147483648" plus its terminator. It requires getAttr to return 1 and the text to equal std::to_string of the expected value. I'll need <algorithm> for min and max. The check should pin down the clamping at both ends, plain zero for a sign with no digits, a null value becoming 0, and leading white space being skipped.